When a GIF is played as video and a step in time skips over many short frames, every skipped frame stays composed in memory. On a large logical screen each one costs a full screen, so a long jump can use a lot of memory. A forward step should hold only what the next frame builds on.

Today GifVideoSourceClass::GetBitmapAtTime maps the time to a frame and calls reader.GetFrameBitmap(frame, -1). The reader composes every not-yet-composed frame up to that index and keeps each result on its record. A movie at one frame a second over 10 ms GIF frames passes about a hundred frames per step. Those intermediate screens are never handed out. The reader does have a call that lets go of earlier frames, but it runs only after the walk, so memory still peaks at one screen per frame passed. That peak is too high.

So I pass false to the reader's new keepOnTheWay argument. It defaults to true, so other callers keep today's behaviour. With false, once a frame composed on the way has the next one composed on top of it, the reader frees that frame's composed and restore buffers. The video then holds about two screens. If a compose fails partway, the walk leaves nothing piled up behind it. The caller still gets its own copy, because the reader's composition is the canvas for the next frame.

A test should step a video across hundreds of frames, including disposals 1 and 3. It should check that the pixels match those from a separate reader that keeps every frame, and that at most two frames stay composed. It should also check that a frame over the pixel limit returns null and leaves at most one frame composed.